With the densitometer tool, a plain click (press and release at the same spot, with no drag) should read the single block under the pointer and leave no frame behind. This should hold whether or not a densitometer frame already exists somewhere else. Today a click may not give that reading, or it may leave a stale or empty frame. Users expect a click to sample exactly the point they clicked.

The densitometer reports its readings to the frame through WKRX_WM_DENSITOMETERMOVED, and it keeps any dragged region in m_DensitometerFrame. The case I need to settle is a click with no movement. A press and release at the same point should produce exactly one moved message whose values are the clicked block's row and column in image pixels, then a width and height of 1 each. Afterwards m_DensitometerFrame should be the empty rect (0,0,0,0). A frame left over from an earlier drag, placed away from the click (100,100,20,20), must be cleared by the click and not reported again. I am treating a click as "no frame" rather than a 1×1 frame so that later drags don't inherit a degenerate rectangle. The handling in the view's button-up path probably needs to change to match, and I still need to check how it treats a zero-size drag.

The test goes at zoom 2:1 so that the conversion from screen to image is exercised. The expected row is (22 + scroll.y)/2 and the column is (13 + scroll.x)/2. I read the scroll position instead of assuming zero, and I use integer division, matching how a block is found. I loop over the framed and unframed starting states under SCOPED_TRACE and clear the recorded messages each time, so that the check for exactly one message is meaningful.